Clear Components currently wipes the engine at once, even when it holds unsaved changes. Someone who picks it by mistake loses their work with no warning. A cleared engine counts as unchanged, so before clearing, the program should ask the same "save changes?" question that closing asks. If the user keeps their work, nothing changes. Separately, any change to the document's modified state should reach the host window straight away, so the "*" in the title and tab is always current.

Today OnClearComponents returns nothing. It resets the engine to domestic, unassigned parts and clears the modified flag. A cleared engine is treated as unchanged, so any edits the user made just disappear. The tests I'm adding expect a boolean result. It should be true when the clear goes ahead and false when the user keeps their work. The document should put the question through its host, which the test fixture counts in saveQuestions and answers through saveModifiedAnswer. That reuses the Close question instead of building a second dialog. The host decides between Yes (save, then clear), No (clear) and Cancel (keep everything), and the document only needs a yes-or-no outcome.

There are two edge cases. A document that isn't modified must not be asked about at all, so saveQuestions stays at 0 after a plain clear. When the user declines, the engine has to stay whole: still modified, with bore still 4.0. The existing metric-document test now checks that the call returns true.

The second need concerns SetModified. Callers such as chart-menu choices or the air-flow dialog change the flag, but the window title only updated when someone happened to call UpdateAllViews. SetModified itself should notify the host, and only when the value actually changes. The test calls it with true twice and expects one notification, then a second after setting it to false. The host side probably still needs wiring so the window's modified mark and tab text follow that notification. Existing callers of OnClearComponents also need a look so they respect the new return value.